The message browser can only read messages today. There is no way to edit the text on view, save it back to its file, save it under another name, start a new message in the listed folder, or delete the message being viewed. The File and Edit menus are nearly empty: File holds only Close. Users want these commands on a button, in the menus and on the usual keys (Ctrl+E to edit, Ctrl+S to save, Ctrl+Shift+S for Save As, Ctrl+N for new). Typed text must not be lost silently when the user picks another title, category or directory.

Right now the main window header declares a control panel of navigation and toggle buttons: Top, End, ±1, ±100, Back/Next, Font, Sort, Title, Default, Setup and Close. The menus are similarly thin, with Close as the only File entry. The memo is read-only in practice. Selecting a title in LB_Title runs TextLoad straight away. A category change runs CategoryBox_ListChange, and DLB changes run DLBChange, with nothing in between to protect unsaved work. Once editing exists, each of those paths could throw away what the user typed.

I add Btn_Edit and Btn_Save beside the other FlatButtons. I add New, Delete, Save, Save As, Printer Setup and Print entries to File, and Edit and Header to Edit. The handlers Btn_EditClick, Btn_SaveClick, MM_File_SaveAsClick, MM_File_NewClick and MM_File_DeleteClick sit next to the other public command handlers, so tests can drive them as they do the rest. Edit mode gets a small private setEditMode plus a public inEditMode query. Save and Save As should only be usable while editing.

The menu and button construction is already long. Adding about ten more entries by hand would repeat the same caption, name, hint, shortcut and handler wiring many times. So I describe each menu as a table of EntrySpec records. Each record holds a member pointer to the MenuEntry slot, caption, object name, hint, key sequence, handler and checkable flag. A null caption marks a separator, kSeparator. addMenu and addEntries walk the table. That is why the header now needs QKeySequence and initializer_list. The control panel gets the same kind of table, keyed by row and column. One button maps to "Next one", which is an argument-taking handler, so a tiny MM_View_Res_Next01Click wrapper lets it fit the plain member-function-pointer slot.

The discard guard is the edge case that matters most. mayDiscardEdits returns true when nothing typed would be lost. Otherwise it asks "Edited Text Discard OK?" and returns the answer. When the user declines, the list and the category box must snap back to what is actually shown. So I track shownLine_ and shownCategory_, both starting at -1, and restore them on refusal. The directory chooser gets a mayLeave hook. For saving, the file may be a bare name in the listed directory or, after Save As, a full path. currentFilePath resolves both cases, so later saves go to the right place.

Tests should run each command three ways where possible: by button, by menu entry and by its key. Edit makes the memo writable. Save asks "File Update OK?". Save As opens a save dialog. Delete asks "Now Viewing Message Delete OK?". New creates the next numbered file. Separate tests should check the bytes written to disk and the rebuilt header. They should also check that Save and Save As are enabled only in edit mode, and that declining the discard question leaves the selection and the text untouched.